Method names across the codebase mix PascalCase and camelCase. Examples are TRecordsForm::ShowRecordsView, TAlignForm::AddMenuEntry, AlignEngine::Run and Error::Text. The mix makes the API harder to read and to guess. Member functions should follow one camelCase convention everywhere, with no change in behaviour.

This file wires the main window's menus. The records entry's triggered lambda calls TRecordsForm::ShowRecordsView(window). In buildMenus, the TunerAndTest menu gets its align entry through TAlignForm::AddMenuEntry. Those static members are being renamed to camelCase, so these two call sites must follow or the build breaks. The same goes for the rename of OpenView to currentView, ItemCaption and EventName in the records form, and the Run, SetPathLoss, Text, SetSerial, SetStore and NotifyAll methods elsewhere.

I'm doing a mechanical rename rather than adding camelCase aliases that forward to the old names. Aliases would leave both spellings around indefinitely. Free helpers like app::AddRecordsMenuEntry, OrEmpty and MakeBackend stay as they are, since the convention here covers member functions. I still need to check the declaration of TAlignForm's entry point, which is probably in its header. A successful build is the main check. The existing window tests, which now call currentView and lastReport().error.text(), should pass unchanged in behaviour.